Exports and the detail pane's Copy always hand over the packet text exactly as received, patient identifiers included. Operators who share captures for troubleshooting need an opt-in "Mask patient data" toggle, off by default, so exports and copied messages can have identifying fields replaced first.

Right now PacketDetailPane::_copy puts _packet->rawData() straight onto the clipboard, and saveAsJson and saveAsTxt write the packets unchanged. The masking itself lives in MaskingSession, and FileService will get a shared maskedText helper. That helper picks the encoding: Latin-1 when every character fits in a byte, UTF-8 otherwise, so typed or imported text with wider characters survives. I'll include file_service.h in the pane and call that helper rather than duplicate the encoding check. The pane keeps a _maskCopies flag, set through setMaskCopies and connected to the home page's new checkable button.

The exports get an ExportCopy parameter. They mask on the writer's thread and use a separate "_masked_" file stem. Each Copy uses a fresh MaskingSession because it covers only one message. When masking is off, Copy must still write rawData untouched. A test should check that Copy with the flag on puts masked text on the clipboard, with the flag off puts the text as received, and that the flag starts false.